A TCP exchange today has no overall limit on how long it reads a reply. The time-out only bounds each wait for data. A station that keeps sending bytes without ever sending the closing 0x5A can hold the exchange open far past the time-out. The whole reply should have to arrive within the exchange's time-out, and otherwise end with the receive time-out code.

Right now Communicate computes waitMs once from the time-out and passes it to m_socket.WaitReadable on every loop. The clock restarts with each segment. A trickling station resets it again and again, and the loop ends only when a segment holds 0x5A, the buffer reaches capacity (at most 32767 bytes), or a wait or read fails. On a slow trickle that can take a very long time. I want a single deadline, taken right after the send, at timeout seconds. Each wait asks only for the time left, and after each segment is added I check whether the deadline has passed. If it has, I return TcpReceiveTimeout (3207). That check must come after the 0x5A test, so a reply that completes exactly at the end still succeeds.

The serial peer is bounded differently. It allows the time-out plus the time a full buffer needs on the line at its baud rate. TCP has no such line rate, so the plain time-out is the bound. The header comments should state this: silence and an unfinished reply at the deadline both give 3207.

A test should drive an endless trickle with no 0x5A and check that the exchange ends at about the time-out with 3207. It should also check that a reply finishing before the deadline still succeeds.